The test-support type that describes one workbook for the fixture writer is named after a "spec". In these tests that word reads like a test specification, not a description of a file to generate. The type, the parameter of WorkbookFixtures::add, and the import tests' helper should all be renamed so that they read as the ingredients of a workbook. Behaviour must not change.

Today WorkbookFixtures::add takes a WorkbookSpec. It parses its rows as JSON and throws std::runtime_error naming the workbook when the rows are not an array. It then copies the options, fills in path, format and a single sheet with the given name and rows, appends the result to workbooks_, and returns the path. The import tests build these values through a free function called spec, which sits awkwardly beside test cases. I am renaming the struct to WorkbookRecipe, the parameter to recipe, and the helper in the import tests to recipe. The declaration in the header needs the same rename, as does its using-declaration in the tests. Other users of WorkbookSpec probably exist and still need a search.

I am choosing a rename over a typedef alias so that the old word does not linger. The body of add stays as it is: the same parse check, the same error text pattern, and the same keys path, format and sheets. The existing fixture tests already cover this, so no new test is needed. The suite should build and produce the same workbooks, including the password-protected one and the one whose sheet is "Dados".